Switching between calendar views keeps the items of every view ever shown in memory, so with a busy calendar a hidden view can hold a lot of it. When the user moves to another view, the view being left should give up its items before the next one loads, so two views never hold their periods at once. Choosing the view already shown should let nothing go. If the next view fails to load, the view that stays should show its items again.

Today the main window's view switch reloads the container it is moving to and leaves the old container untouched. A hidden view, such as Year with its per-day lists or any view's list of display items, keeps everything it loaded. The fix is to have the view being left release its items before the new view's reload or, for Find, its empty search starts. I'll add a release call to the container interface that each view implements. This is better than releasing after the new view loads, because that order would still leave both periods in memory at the peak. A same-view command must skip the release, or it would empty the view the user is looking at. The failure path matters too. The existing fallback reloads the previous view when the new one fails, and because that view has already released its items, the reload must refill them on the view's own date, passed as an invalid date, rather than leave it empty.

Beyond the views themselves, the year grid should also drop the storage its cleared day lists reserve, and the item pool should be able to hand its kept blocks back. The test gives the fake containers a shared log of release, reload and search entries and checks the exact order across Month, Event List, Tasks, Find and Week. It then makes Month fail its reload and checks that Week is released, Month is tried, and Week is reloaded on an invalid date and stays current.